In the goods-in window, double-clicking an order line opens stock control for the part, but if the cell under the cursor was already selected, a cell editor often opens as well. Pressing Enter on a cell does not start an edit. Deleting a line asks nothing that identifies the line, and afterwards the totals still include it. Nothing stops someone from booking in more than was ordered. Wanted: a double click only hands the line to stock control. Enter edits a cell. The delete question names the line by part code and description, and totals recalculate after a delete. Booking in more than the ordered quantity asks for confirmation first.

Right now frmGoodsIn::buildUi sets DataGrid1's edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. The intent, per the comment, is that a double click belongs to stock control and typing edits. SelectedClicked works against that. The first click of a double click on a cell that is already current counts as a click on the selected cell, so Qt starts an editor while DataGrid1_DblClick is launching the stock program. Enter does nothing by default, so someone who walks the grid with the keyboard has only F2 or typing.

I'm dropping SelectedClicked from the triggers. The alternative the code points to is to keep it and have the double-click handler close the editor. That would flash an editor and could write a half-typed value. The grid is gaining a delayed click-to-edit (a timer that is cancelled if a double click follows), so a click on the selected cell can still reach an editor without this window asking for it. What the window asks for is setEditOnEnter(true), so Return or Enter on a cell that isn't being edited opens its editor.

For deletes, the grid now asks "Delete line N, …?" itself, but only the window knows which columns identify a line. I'm adding describeLine, which joins the colPartId and colDescription texts and trims the result so an empty description leaves no trailing space, and passing it in as the row describer. The grid also raises AfterDelete. I'm connecting that through guarded to ReCalc, because otherwise the totals keep counting a line that is gone.

Over-booking becomes a write question on the model. overBookingQuestion returns an empty string, meaning no question, unless the column is colQtyBI, both the booked value and colQuantity are non-null, and Val(booked) is strictly greater than Val(ordered). Booking exactly the ordered quantity therefore asks nothing, and neither does clearing the cell. The question gives the typed value, the 1-based line number, the description from describeLine and the ordered quantity. I compare with Val instead of toLongLong so partial or odd numeric text behaves the way the rest of the window parses numbers. The model only asks for existing rows with a key column and not for new rows, which fits: a new line has no "ordered" to exceed. I'm also fixing a stray double space in the widths table while I'm there.

Tests should click a cell so it is selected, wait past the double-click interval, then double-click it. They should check that the stock program gets the part code and that no visible QLineEdit editor is left on the viewport. Typing tests should send keys to the focus widget the way a user would. They should check that Enter opens an editor, that deleting a line asks with its part code and description and that the totals drop afterwards, and that booking in more than ordered on order 22 asks first and is not written if refused. Message boxes should be real modal boxes, because nested event loops are exactly where editor and timer ordering can go wrong.